When the engine closes its divert handle on Linux, TCP connections it was intercepting fall back to the network. Their applications may still send on them, and those packets leak out unmodified. Those connections should stay kept off the network after close until the engine releases them, as on other platforms.

Today the Linux NFQUEUE diverter installs firewall rules that send matching packets to a queue with a reinject mark. When the handle closes, the queue goes away and nothing stops packets of connections the engine had taken over. The base PacketDiverter interface is gaining a pure virtual hold_after_close, so NfqueueDiverter has to implement it. A queue cannot outlive its handle, so the hold must live in the firewall: separate rules per connection, owned by a HeldRules object whose lifetime is the hold. I throw handle_not_open_error when not open, as the fake does. On open I also clear stale held rules left by a crashed run, next to the stale divert rules.

Separately, the divert rules get an own_mark of OWN_CONNECTION_MARK, so the engine's own sockets never reach the queue. I report keeps_own_connections_out() as true so the engine stops checking the process of each connection on Linux. The header comment should state both facts. A test should check that hold_after_close on a closed handle throws, and that destroying the hold removes its rules.